When the app can't start normally, it shows a page in its window with a title, a few explanatory paragraphs and file paths. These texts, such as error messages or user folder paths, must show up exactly as written. Characters like `<`, `&` or quotes must not be read as markup, and accented letters must stay intact. Otherwise the page can show garbled text or insert markup from a path.

I am building the HTML for this message page from three kinds of text: a title, a list of paragraphs and a list of paths. All of it can come from outside the code. Error strings from opening the database are one source, and those messages are probably what this page shows when `init_db` fails. Folder paths chosen by the user are another. So every piece needs HTML escaping before it goes into the markup. I am putting this in a small function, `message_page_html`, in its own header. That keeps the string building testable without a window and lets each caller rely on one escaping routine instead of escaping at each call site. The escaper replaces `&` before the other characters so nothing gets escaped twice. It covers `<`, `>` and `"`, and passes multi-byte UTF-8 through byte for byte, so "Título" survives unchanged.

The test should pin the exact output for each part. The title goes into the `h1` with its inline font-size style. A paragraph becomes `<p>uno &amp; &quot;dos&quot;</p>`. A path holding a script tag appears in its escaped form, and a raw `<script>` appears nowhere in the page.